The "every display" choice is spelled "*" in several independent places: an interface text constant, an engine text constant, and a bare literal in the library store. Nothing ties these together, so changing one could silently break the display picker, the command line, or saved assignments. There should be one shared definition that all of them use.

Right now LibraryViewModel starts m_displayChoice from InterfaceTexts::allDisplaysChoice. The picker helpers compare against that same constant. The engine, the D-Bus adaptor, the status report and the command line use EngineTexts::allDisplays instead, and LibraryStore::importNext passes QStringLiteral("*"). They all agree only by coincidence. The value is not display text at all. It is the key the WallpaperTarget contract already describes in its comment about putting a wallpaper on "*". So I am putting a static QLatin1StringView allDisplays on WallpaperTarget and dropping InterfaceTexts::allDisplaysChoice, rather than moving everything onto the engine's text constant. That keeps the library layer from depending on engine text headers.

Every user has to switch over. That means the view model, the picker helpers, the store, the engine, the command line, the control adaptor and the status report. EngineTexts::allDisplays probably needs a look to see whether it can go too. A test should pin down three things. A fresh view model reports the all-displays choice. The picker's first item carries that key. A "use" command with no display resolves to that same key.